The scanner control sends any frequency it is given. That includes a nonsense quiet frequency from settings, such as a huge or negative value, and a channel frequency of 0 or far out of band. The scanner then gets garbage in its command template or tune frame. Out-of-range frequencies should not be sent at all. The user should be told once, in plain words, why each kind of frequency was held back.

Today GoQuiet sends whenever the control is active and the quiet frequency differs from the last one sent. TuneTo sends whenever the frequency differs from the last. Neither checks the value itself. A frequency like 1e308 or -5 is written into the text template's digits or packed into a tune frame's 32 bits, and the result is meaningless. I'll bound frequencies to 1 to 3000 MHz. That is wider than any band the profiles drive, and it still fits every template's digits and the frame's 32 bits. I'll put the check in one helper used by both paths, not at each caller. The quiet frequency 0 means "scan", so GoQuiet must let 0 through and check only other values. A rejected frequency must not update m_lastFrequency, so a later valid tune still goes out.

The user needs a reason, but GoQuiet and TuneTo may be called over and over. So the notice goes through an onNotice callback, and it fires at most once for the quiet frequency and once for the channel frequency, each tracked by its own flag. The test should open a text profile with a bad quiet frequency, call GoQuiet twice, and tune to 0 and to 1e10. It should expect silence on the port, then a normal send for 851.0125. Finally it should expect exactly two notices, with the %g-formatted values in their text.